The contact-sheets mode of artgen gives one review sheet per strip but nothing showing the kinds used in the level folders of a run. Reviewers want that kinds overview written next to the strip sheets, as kinds.png in the output folder, so a single command produces every review image.

Today the `--contact-sheets` branch in main just returns whatever `art::makeContactSheets(argv[2], argv[3])` returns. I want the same invocation to also write a kinds sheet built from the level folders inside the run folder. I'll call a separate routine, `art::makeKindsSheet`, with the run folder and `fs::path(argv[3]) / "kinds.png"`, and not fold it into makeContactSheets. That keeps the per-strip loop separate from the level-folder scan, and the output name stays in one place where the usage is handled. The header comment needs a line describing the new output.

Both sheets should be attempted even when the first fails, so I run makeContactSheets first, store its result, then call makeKindsSheet and OR the two codes. The exit status is nonzero if either fails. This assumes both return 0 for success. The new function also has to exist in the contact module, which still needs a look. A test should check that kinds.png appears in the out folder and that a failure in either step gives a nonzero exit.